When a mailbox is opened read-only, the UIDVALIDITY the IMAP connection reports comes back as zero. The read path (reading an item, for example) opens folders this way, so messages read from it carry a zero UIDVALIDITY. Item identity and staleness checks then cannot tell a renumbered mailbox from an unchanged one. Opening a mailbox should always give the server's real UIDVALIDITY, whether it was opened for reading or for writing, and this should be kept for as long as the mailbox stays open.

At present `Open` runs either SELECT or EXAMINE. It then returns `sel_uidvalidity` and `sel_exists` straight from `imap_->imap_selection_info`. libetpan fills in the UIDVALIDITY only for a SELECT. After an EXAMINE the value is zero, so every read-only open hands back zero. When the same mailbox is already open, `Open` skips the command and reads the selection info again. So whatever was stored at open time is what callers see.

My fix is to save the UIDVALIDITY in a new member, `openUidValidity_`, when the open command runs. If libetpan leaves it at zero, I ask the server for it with STATUS. `CountMessages` already builds a STATUS request, but only for MESSAGES. I'll turn that into a private `Status(mailbox, attribute)` helper and have `CountMessages` call it.

I could instead always run SELECT, but that would drop the read-only meaning of EXAMINE, so I won't. I could also parse the untagged OK [UIDVALIDITY] response myself, but libetpan doesn't expose it. STATUS on the mailbox just examined costs one more round trip, and only on the EXAMINE path.

I set `openUidValidity_` before `open_` is assigned. If STATUS throws, `open_` stays cleared and a later call reopens the mailbox. Message count still comes live from `sel_exists`. `Status` returns 0 if the server omits the attribute, so that case still yields zero as before. The header needs the new member and the helper declaration. A test should open a mailbox read-only and check that a nonzero UIDVALIDITY comes back, matching the one a writable open gives. It should also check that a second `Open` of the same mailbox returns the cached value without reissuing commands.